Game state lives in one aggregate context object, so every piece of code and every test reaches menu, play, credit, shell, graphics and catalogue state through that single object. Each area should instead be its own object that code uses directly. Then a module depends only on the state it touches, and tests set up and check just that part. The main-loop tests must keep pinning down the same behaviour as before: the per-screen step order, the frame wait, the screen-change trace, and the start-up and shut-down sequences.

Today these main-loop tests put everything through the shared `app` object. They set `app.menu.state`, `app.menu.autoplay`, `app.play.resultTime` and `app.credit.creditScore` before a frame. They toggle `app.shell.swapControlMissing` and `app.shell.quitRequested`. After `startUp` and `shutDown` they read back `app.shell.voiceThreadRunning`, `app.gfx.fontTexture`, `app.catalogue.songs` and similar fields. Each of those paths goes through the aggregate, so every test file and every module is tied to the whole context even when it needs one part.

The production side is moving to separate subsystem objects: `menu`, `play`, `credit`, `shell`, `gfx`, `catalogue`, `chart`, `music`, `window`. `startUp` and `shutDown` in the application runner now use them directly. The tests have to follow, or they stop compiling. I could keep `app` as a thin struct of references so the old spelling still works. But then there are two names for every field and the coupling stays in place, so I would rather rewrite the accesses.

The rewrite here is mechanical. Every assertion and every expected step list keeps its values. Start-up still expects the texture loads, audio start, voice open, song list, two title textures, then `loadRanking` and `saveRanking`. Shut-down still expects `saveRanking`, then the voice thread ending, then `MusicStream::close`, then `closeVoices`, then `stopAudioOutput`. The check that the voice thread ends before the voices close stays as is. `menu.state` is still an atomic, so `.load()` stays in the comparison. After start-up the tests still expect the state to be `Title`, autoplay `0`, `phaseStartTime` equal to the faked `4242`, gauge reset to `20.0`, and a buffer length of at least `1`.

A few points need a look because the tests depend on them. `startUp` now starts with a call that wires the subsystems together. That call must not add anything to the recorded steps, or the start-up expectation fails. I believe it doesn't, but I'll confirm. Shut-down now frees the font and wave textures through one image-texture release helper and no longer deletes and zeroes them inline. The test still expects `gfx.fontTexture` and `gfx.waveTexture` to be `0` afterwards, so that helper has to zero them. `startFresh`, and the `resetAppContext` it probably relies on, must still clear every subsystem between cases. Stale `menu.state` or `shell.quitRequested` would leak from one parameterised case into the next. The case that quits before the first frame and expects no steps is the one most likely to show such a leak.

Beyond this file, the other tests change the same way. The render fixture sets `window.clientWidth` and `gfx.fontTexture`. The song-end fixture fills `catalogue.songs` and sets `play.score`, `chart.clearNorm` and `credit.creditJudgementCounts`. Any remaining `app.` reference in production or test code should be found by the compiler once the aggregate no longer offers these members. I'll also keep the renamed `voiceThreadHandle` in `startUp` and `runApplication` consistent with the parameter name `shutDown` already uses.

What the tests should pin down is unchanged behaviour reached through the new objects. Each screen runs its updates in order and then draws. The frame wait depends only on `shell.swapControlMissing`. The trace names each new screen and the quit. Start-up leaves `shell.voiceThreadRunning` at `1`. Shut-down leaves it at `0`, with both textures zeroed and the catalogue emptied, including `songCount` back to `0`.